Cells that belong to a Magic Square show no marker today. They should carry three small stars. Each cell keeps the same star positions from one repaint to the next, and the stars turn into the warning picture when the square is wrong and warnings are switched on. Without this, players cannot see which cells form a square or that it is broken.

DrawNeighbourMarks draws a playing cell's picture or arrow marks under its value. Right now that means the chess figure on a listed cell and the Navigator arrows. The header comment calls these the neighbourhood rules' marks. Magic Square cells have nothing drawn for them, even though each cell record has MarkerImages and the grid tracks MagicSquareConflict. I'm putting the star drawing inside this same entry point rather than adding a new hook in the painter. It draws from pictures under the value in exactly the same way the other marks do, so the caller stays unchanged. The header comment then has to widen from "neighbourhood rules" to "marks drawn from pictures or as arrows" and name the stars.

Positions come from a small LCG seeded by the cell index. That keeps the stars still between paints; a real random source would make them jump on every repaint. Edge cases: a cell in no square draws nothing. If the picture library is missing, or a set has no frames, that marker is skipped. The frame index is clamped to the set's count. The star size has a minimum of 4 pixels. A test should check that positions are identical across two paints, and that a conflicting square draws the warning set only when ShowWarning is on.